The declarations in this header attach the pointer and reference marks to the type (`DescStore* store`). Other files in the project are moving to attaching them to the name (`DescStore *store`). These declarations should follow the same style so the codebase reads consistently. Nothing should change in behaviour or signatures.

This header declares ReadNewMUBE, GetFromNewMUBE and GetMubeCount. Each declaration is written with the star next to the type, as in `DescStore* store`, `void* out` and `int* value`. The test helpers, CacheType and the MubeFile record are being moved to the star-next-to-name form, and their long lines are being rejoined up to the wider line limit. If this header stays as it is, it will be the odd one out. The fix is spacing only. Parameter types, names, order, the `max_values = -1` default and the comments above each declaration all stay exactly as they are, so there are no edge cases in behaviour.

It is probably better to run the project's formatter over the whole tree than to edit files by hand. That way every file lands in one consistent style, and the next formatting run does not undo anything. All three declarations already fit on one line, so nothing here needs rewrapping. No new test is needed. The existing tests should still build and pass unchanged, which confirms the signatures did not change.